When the bill's path holds something that is not a workbook, such as an empty file, a plain text file or a damaged Excel file, opening it for export should not quietly carry on. The office tends to take an empty file as an empty sheet and to read text or a damaged workbook through its text import, so the export goes ahead against content that is not the bill. Opening such a file should fail with a clear error that names the file and says it is not a readable spreadsheet workbook. The file must stay byte for byte as it was, and no office lock may remain beside it.

Today `openWorkbook` hands the bill's path to the office and accepts whatever document comes back. For a proper Excel 97 file that is correct. For the other cases the office helps too much. An empty file probably loads as a blank sheet. A CSV-like text file, or an xls cut short, probably falls through to the text import. The next error the user sees would then be something unrelated, such as a missing worksheet, or worse, a save that overwrites their file. I want the host to report error 1008 instead. The description should carry the path and the phrase "不是可以读取的电子表格工作簿", and the office should close without saving so no lock is left.

The obvious shortcut is to check the file's signature myself before loading. The damaged case rules that out. The first 4096 bytes of the template still begin with the compound-document header, so a magic-byte check would pass it. Only the office can tell whether the content really loaded as a workbook. So the check has to come after the load. Probably the host should look at which import the office actually used, or whether it produced a real spreadsheet document, and reject anything that came through the text route. It needs a look how the load is called now and what the office reports about the filter it chose.

The edge cases are the three I am testing. The empty file is zero bytes. The text file is UTF-8 with Chinese and commas, which a text import would happily split into columns. The damaged workbook is a truncated real template. After each rejection the document must be closed without a store. The file's bytes must match what was written, and the `.~lock.账单明细.xls#` file must be gone. That way a user who points the export at the wrong file loses nothing.

In the test file I write this as a parameterised suite, `NotAWorkbookTest`, instantiated under the HostFailure prefix. A `PrintTo` and a name generator keep the readable parameter names Empty, Text and DamagedExcel in the output rather than byte dumps. Each case writes its bytes in binary with truncation, starts a new instance, expects failure 1008 from `openWorkbook`, and checks the description, the bytes and the lock.

Two tidy-ups go along with this. The test that a lock left by one of our ended offices does not block the save moves out. A new file about leftover offices, profiles, sockets and locks covers it more broadly, checking ended, live, reused-number and other-host owners, so keeping the narrow version here would only duplicate it. The absent-office test also sets and restores `TMPDIR` by hand. I replace that with `test::ScopedTmpdir`, which the new leftover test uses as well. That way the variable is restored even if the body bails out early, and the directory is probably created by the helper. The test still requires `tmp` to exist and be empty at the end, so the helper has to create it.

What the tests should pin down is the error number, the path in the message, the exact wording, the untouched bytes and the missing lock. They should not depend on which internal check fired, so the office's handling can change without breaking them.